Merging a DEM file into the current grid widens the grid to the union of both extents with no sanity check. The only refusal is "Insufficient memory to merge DEMs." when the size is refused or the allocation fails. A file given in the wrong UTM zone or hemisphere, or one lying hundreds of kilometres away, produces a huge grid that is almost entirely empty, or it is placed beyond the poles. A UTM file whose corners cannot lie on the earth should be refused with a clear message. A widening that would leave the grid mostly empty, past a modest size, should ask the user first and state the resulting dimensions and megabytes.

Today WidenGridToInclude grows the grid to the union of its edges and the file's extent, keeping the grid's spacing. It moves the old samples to their nearest new cells and leaves the new cells empty. It refuses only when the size is refused or the allocation fails, and then it shows the insufficient-memory message. Nothing looks at whether the file's corners make sense or at how much of the new grid would be filled. A mistyped zone or hemisphere therefore either allocates a vast empty grid or fails late with a memory message that points the user the wrong way.

I plan two checks that run before any allocation. The first applies only to UTM grids. It tests whether each of the file's northings lies within the pole's northing of the equator in the grid's frame. That frame has the equator at 0 for 'N' or 'n' and at 10,000 km for 'S' or 's', and a letter that names neither hemisphere accepts either frame. I set the bound, kUtmPoleNorthing, at 9997964.93: the pole on the central meridian at scale 0.9996. A unit test against LatLongToUtm at ±90° should confirm that number instead of leaving it as a hand-typed constant. Eastings get no range check, because the zone's false easting and its width make their limits fuzzy. I only require that they are finite, which also rejects NaN corners. Geographic grids skip this check. The test confirms that the same extents widen an arc-second grid without complaint.

The second check is a ratio, not an absolute cap. Widening up to kMergeQuietSamples (2^22 samples, 16 MiB) stays silent. Above that, the merge asks only when the widened grid would hold more than kMergeEmptyRatio (4) times the cells that the grid and the file cover together. I count covered cells as the grid's own cells plus the file's cells minus their overlap, with the overlap capped at the smaller of the two, and I count a box the way the readers count samples, so a width of 0 gives one column. A pure size cap would either nag on ordinary large tiles or miss a sparse union of two small ones. With the ratio, two tiles side by side or corner to corner stay well under the limit. The question comes from MergeGrowthQuestion, which gives columns × rows and the size in megabytes assuming float samples. Answering No returns false with the grid unchanged.

Both comparisons are strict, so a grid exactly at either bound goes ahead without a question. The header comment on WidenGridToInclude needs to list all three refusals and their messages, and the header needs the string include for the new declaration.

Tests should pin down several things. The northing bound needs cases on both sides, within a metre or two, in each frame, including lowercase letters, unknown letters, NaN and infinity. Each refusal must show exactly one message and leave the samples and edges unchanged. The growth question must appear only when both bounds are exceeded, and its text must carry the right dimensions.